The generation pass is wired straight to the terminal and to the system allocator. It takes a console pointer, the results file lives inside the experiment state, and running out of memory can only be faked through a "refuse this block" setting stored in that state. So there is no way to check when each heap block is requested or released, at what size, or where that falls against the generator's draws. A refused block also cannot be seen from outside. I want memory to come from a supplier the caller passes in, and progress to go to a pluggable listener, so tests can pin all of this down.

Today `PassGeneration` and `StartRun` take a `Console*`, and the tests pass `&console.View`, or `nullptr` when they want silence. The state is a `std::unique_ptr<ExperimentState>` whose `Ex` member holds the generator, the results file name and stream, `SolutionReported`, and a `RefusedBlock` copied from settings. `NewExperimentState` only takes `settings.RefuseStateRecords`. `ObtainBlock(block, refused)` returns null only when the two blocks match. That is a test knob built into production state. It can say that a block was refused, but never in what order blocks came and went, or with how many bytes.

I want the state built from a memory source, with the seed and a kernel table given up front. The heap blocks are then drawn from that source with `ObtainBlock(memory, block)`. Output goes through an observer, not a console. The terminal, the file name and the results file move into a console program object that `Execute` owns and adapts into an observer. This keeps the pass free of I/O, and a recording observer can stand in for the console in tests. I will not extend the refused-block optional to also log events: that grows the test hook inside the state, when swapping the source gives recording and refusal from the same seam.

Along the way I am renaming the state's parts so they read as what they are: `Whole` for the experiment-wide parts (`Random`, `RunIndex`, `PerfectSeen`), `Current.Individuals`, and `Evaluated` for the per-pass results. The run record keeps `BestFitness` and `FitnessSum` instead of the floating best and average fitness. The tests compare those two against integer literals, so they are probably integral now. `BestChromosome` holds `Chromosome` values directly, so the local `SymbolsFrom` helper is no longer needed; the tests build chromosomes with `ChromosomeOf`.

In the pass tests, the fixture keeps the file name and the `ResultsFile` itself. A small `Pass` helper builds a console program around the console, moves the results in, runs the pass through its observer, and moves the results back out. That way `Results()` can still close the stream and read the bytes. The elite test used to pass `nullptr`. It now gets a console of its own, relying on `PerfectSeen` being already set so that nothing is reported or asked. It should also assert that `FitnessSum[5]` is 1600, since only the elite is valid.

The new memory test should use a recording source tied to the generator, so every event carries the step count at which it happened. The expected sequence is as follows. The state records come first, at step 0, with `sizeof(ExperimentState)`. Then both presence tables are obtained and released at the start step, crom before gene in both cases. Then `CasosFitness` is obtained before any case draws. `Respostas` is obtained only after all `NUM_CASES * NUM_DATA_INPUTS` draws, and it is released before `CasosFitness`. The observer should have seen "run 0", "population" and "generation 0". A second test should loop over each of the four blocks with a refusing source. It should check that `RunAllRuns` ends in `OutOfMemory` and that the observer's last event is the refusal named by `NameOf(block)`, so nothing is requested after it.

Outside this file, `Execute` has to build the state from the memory source and seed and run through `ObserverOf(program)`. The write-failure and stopped endings now read the program's terminal, file name and results. The heap-block tests swap "refusal hits only the chosen block" for a check that a request reaches the source with the block's size and its release comes back with the same use, plus a check that a refused request gives empty memory. The reference model test needs the renamed phase state, a `SystemMemory` source, and the kernel table's terminal masks passed to `CheckTerminalCoverage`.